When a service tool is launched, only the main window is disabled while it runs. The shell pages have their own windows, and those still take pen input behind the tool, so a user can tap a page that is supposed to be waiting. Every open page should stop answering until the tool's process ends and then answer again. Pages opened while the tool runs, such as popups, should keep working.

Right now StartServiceTool disables only m_hWnd after launching the tool, and OnServiceToolEnded re-enables only m_hWnd. The comment already says the tool's window does not cover every page and the pages must wait. But each CShellPanel owns its own window (GetOwnWnd), and disabling the main frame evidently does not hold those, so pen input still reaches them. I'll put both directions into one HoldPages(BOOL) helper, used from both places. On hold it walks CShellManager's shells by index, disables every page window that is currently enabled and records it in a new m_heldPages vector, then disables the main window. On release it re-enables only the recorded windows that still pass IsWindow, clears the list, and re-enables the main window.

I record windows instead of re-enabling every page on release so that a page someone else had disabled stays disabled. Pages created during the tool run are never in the list, so they are never disabled, and popups opened meanwhile still answer. A page destroyed during the run is skipped by the IsWindow check, though a recycled handle is a small risk. The header needs <vector>, the member and the declaration. A test should check that existing pages are disabled while the tool runs, that previously disabled pages stay disabled afterwards, and that a page opened mid-run stays usable.